The `check` command can fix moved or dead links only when the source is a directory of shortcut files. When it reads a bookmark file, or a browser's bookmarks through --browser, it has no way to change anything. The links it finds there can't be given their new addresses or set aside into the --move-dead folder. Users want check to edit bookmark stores the same way it edits shortcuts, so fixing a browser's bookmarks doesn't have to be done by hand.

Right now ReadSourceLinks resolves the bookmark file's location inline and passes it straight into ReadBookmarkFileSource, so the path is thrown away. BookmarkLinks flattens the tree into LinkRecords that carry only the folder path, the name and the URL. After the scan, nothing says which file the links came from or which node in it each one is, and an updater can't find a bookmark again. Names and URLs can repeat, so they won't do as keys. The Chromium reader is starting to give each bookmark node an Identity, built from the root key and the child indices. I want SourceLinks to keep the store path it read, and beside the links a parallel vector holding each link's identity.

I'll pass an optional identities pointer into Collect rather than adding a field to LinkRecord. That way the directory scan and the other callers of BookmarkLinks stay untouched, since the parameter defaults to nullptr. Every leaf that is pushed onto links has to push its identity too, or the indices drift apart. For a directory source, StorePath and Identities stay empty. A test should check that Identities lines up one-to-one with Links, in depth-first order, including inside nested folders. It should also check that the --browser case records the located path.